When a scene is loaded, the mesh of every built-in shape an object names is built while the objects are still being read. The check of the estimated geometry against the memory limit runs only afterwards. A scene with many distinct shapes, such as tori with many different minor radii, can therefore allocate all of its meshes before it is refused for being over the limit. The limit should be checked first, from the shapes' sizes alone. The estimate should stay close to the memory that loading really uses. Errors should stay as clear as they are now.

Today `ShapeLibrary::get` builds a shape's mesh the first time a key is named. It computes that mesh's bounds and hands back a `Shape` reference, so `parseObject` gets a finished mesh at once. `parseObject` also runs `withinBound` against `toWorld` right away. Only after the whole loop does `parseSceneObjects` call `out.geometryBytes()` and compare the result to `memoryLimit`. That estimate walks the finished meshes and measures them by vector capacity. So the limit check protects the ray tracer but not the meshes themselves. Every distinct torus key, which is the bit pattern of its minor radius, gets its own mesh before the check runs.

The fix is to know each built-in mesh's size without building it. The tessellation functions are fixed, so the vertex and triangle counts follow from slices, stacks and segments. The size functions will sit next to the makers, and each maker will reserve exactly that size. With that reserve, a mesh's capacity equals its estimate and the estimate stays honest. The library will then only record what a key names: its kind, its minor radius and its `MeshSize`. `makeAll` builds the meshes once the estimate has passed. I'm storing shapes in a vector and having each object keep an index into it (`shapeOf`). That is simpler than keeping pointers into a map, and it gives the estimator a plain list of sizes.

OBJ files are different. Their size is unknown until the file is read, and `loadObjMesh` already takes the memory limit and refuses files that are too big. So an OBJ is still read when it is named, and its size is taken from the loaded mesh. I don't want to count the file's lines twice just to delay the read.

The estimator has to work from sizes rather than meshes. It will take the objects, the list of sizes and the per-object index. It counts placements per index and charges each traced structure once when the object is instanced. `RayScene::Instanced` will need to take a triangle count instead of a mesh. `RenderScene::geometryBytes` can stay as a wrapper that gathers sizes from finished meshes, and `build` should pass `triangleCount()`. Another file also carries the `MeshSize` type and `TriangleMesh::size`, `bytes` and `reserve`, and those need a look.

The bounds check needs object-space bounds, and those need the mesh. So it moves after `makeAll`, into a loop that also sets `o.mesh`. It must still report `objects[i]` with the same coordinate-bound message. One consequence is ordering: a bound error now shows up only after every object has parsed and the memory check has passed. I think that is acceptable. The `building` text should name the mesh-making step, so a failure there is described correctly. An empty `positions` array still yields zero bounds.

A test should check that each maker's mesh has exactly the vertex and triangle counts of its size function, and that `bytes()` equals the size's bytes, so no reserve slack goes uncounted. It should also build scenes of 1, 3 and 200 copies of each built-in shape, so both the copy path and the instanced path are exercised. It should compare `geometryBytes()` with the memory actually used: the mesh, the tracer's peak bytes and the per-object cost. The estimate should stay within a tenth below that figure, with a small allowance for the tracer's fixed overhead, and at most about twice above it.